The test that pins the brushes the editor's DLL hands to the command line assumes the saved map has no worldspawn keys the editor cannot set. Now that the worldspawn carries underscore-prefixed keys such as the block size and the fitted light, the test should compare only the brushes.

Right now the GameReadyInTheEditor test reads the map the command line receives and requires it to equal the DLL's map byte for byte. Once the saved map's worldspawn carries keys beginning with an underscore (the block size, the fitted light's settings), that exact comparison fails. The editor's interface cannot set those keys, so they belong to the saved map alone and say nothing about whether the brushes were handed over correctly.

I will not loosen the whole comparison. Instead I strip only the lines that start with `"_` and come before the first brush opener `\n{\n`, then compare what remains to the map. Searching repeatedly from the start works because each erase shortens the text and the bound is recomputed on every pass. I also assert that the stripped text differs from the raw file. That way the test still proves the worldspawn actually carries the block size and does not pass vacuously when nothing is removed.